The state struct behind the person sheet form is called PersonSheetState, but the form it serves is TBlattForm. The mismatch makes the code harder to follow. The struct should be renamed to match its form, and every user updated to the new name, with no change in behaviour.

TBlattForm keeps its sheet data in a member `State` of type PersonSheetState. The free functions that fill and store it take that same type: ShowSheetState, RebuildSheetMenus, BuildMenu, ParentControls, LinkCompletionPages, StoreTexts, MirrorMarriages and StoreSex. So do the benchmarks and the PersonSheetTest fixture. In BuildMenuItems, the form names the nested PersonSheetState::MenuItem twice: once in the table of popup menus and once in the loop over its items. Renaming the struct to BlattFormState breaks every spelling of the old name, including that nested type.

This is a pure rename. I could keep an alias under the old name, but then two names would exist for one thing, which is the confusion I want to remove. So I replace every use instead.

I still need to search the project for any remaining references, such as headers, comments and other tests. The existing tests and benchmarks should pass unchanged apart from the type name. That is all a test needs to pin down, since nothing about what the form shows or stores changes.